The reader's handle keeps its whole state as one flat list of fields: the top of the file stack, the scanner's line and cursor, the current record's type and owned paths, the one-shot action and its arming flag, and the spare block pools all sit side by side. Code such as the header check reads and writes several of these at once, and nothing shows which fields belong together or are reset together. The handle's state should be organised by role, so this code is easier to follow and change. Every observable behaviour, including header parsing and its error messages, must stay exactly the same.

Today tiCheckHeader and its helpers work straight on the handle's flat fields. parseHeaderLine sets info->curLine to the top file's first line and info->cursor to its text. It checks the checkpoint keyword, '=', the opening quote and the major version, then leaves the cursor just past the closing quote and records headEnd there. tiCheckHeader sets info->type, info->actionSet and info->action around its ckpGets calls. It also compares info->file with the file it started on, so an include pushed during the first read is caught. Each of these names says little about which part of the handle it belongs to. The flat struct lists them in no particular order, with comments only on some of them.

The problem is one of readability, not behaviour. The handle already groups some of its state: opened, scan, walks and write are sub-structs. The rest is loose. I will gather it the same way. The file stack top and rootsAreOK go together. The scanner's line, position and atEnd form the reading place. The record type, syntax message, qualifier paths, object path and prop index make up the current record. The action and its armed flag are the one-shot action. The spare block chains and their counts go together. Following the pattern the struct already uses seems better than adding accessor functions. Accessors would hide the fields without making clear what goes with what, and the callers here read and assign these fields directly in tight sequences.

In this file the change is a rename at each use. info->file becomes files.top, curLine and cursor become read.line and read.pos, and type becomes record.type. actionSet and action become oneShot.armed and oneShot.action. The long nothingKept expression gets reflowed because the longer names push it past the line width. Its logic stays the same: an end record, or a comment record whose first line is blank after tiSkipBlanks.

I have to be careful about the order of arming and the file comparison. The header check arms ckpActionRaw before the first read and ckpActionBuild before the second read after a real header. It arms ckpActionKeep on the way out. If any of these goes to the wrong field, ckpGets obeys the wrong action or none, and the problem would show in the header check's own reads or in later records. The check that files.top still equals the starting file has to stay an identity comparison on the stack top.

Everything else that touches these fields has to move in the same step, or the build breaks. That means the record loop that sets record.type and uses read.atEnd, the value scanner that advances read.pos, and the property index lookup that compares against files.top. It probably also includes whatever initialises and frees the handle, since syntaxMsg, configPath, subDir, objPath, propIndex and the spare blocks are owned and must still be released. That code still needs a look so no owned pointer is lost in the move.

Tests should pin down that header handling is unchanged. A file with no header must give syntax 0 and read its first record again. A blank first line and an empty file must keep nothing to read again. A non-digit major version must report "illegal major version in syntax", and anything but ".0" must report "illegal minor version in syntax". A read error on the first record must return ckpSyntaxReadFailed. A NUL byte in a header line must be marked. After a good header, the next ckpGets must keep its record.